The console's port opening only accepts one optional port choice, while session options now need to carry a selection of ports. Opening should work from that selection. The "no ports" and "--list-ports" messages should also read the same wherever the console prints them.

Today OpenConsolePort takes a std::optional<PortChoice>. When a choice is set, it hands it to OpenNamedPort. Otherwise it probes the ports, opens the first listed one, or reports "No serial ports are available." and explains the refusals. The file also keeps its own kListPortsNote. The headless session's Advise, meanwhile, hard-codes a similar but differently worded "--list-ports lists the ports" hint, so the two texts drift apart.

I'll change the parameter to the port selection type, which probably comes from the serial port survey header. An empty list of choices takes the place of an absent optional and keeps the probe-and-fall-back path. A non-empty list opens its front choice through OpenNamedPort. The no-ports text and the list-ports note move into a shared console texts header, and HeadlessSession uses that same note. HeadlessSession::Start now passes options_.ports. The declaration of OpenConsolePort and every other caller still need to be checked and updated. Tests should pin down three things: an empty selection still probes and opens the first listed port, a non-empty selection opens its first choice, and the error text stays the same when nothing opens.